Several test files put a GoogleTest EXPECT_EQ directly under an unbraced if. This probably triggers compiler warnings about an ambiguous else, which clutter the build and would fail it under warnings-as-errors. The tests should compile cleanly and keep checking exactly the same things.

In this test, the loop over customers asserts that C1 gets exactly one record and the others get none. It then runs `if (customer == "C1") EXPECT_EQ(records[0].mid(710, 20).trimmed(), "OPEN");` with no braces. EXPECT_EQ probably expands to an if/else-style construct, so the compiler sees an else that could belong to either if and suggests explicit braces. The same pattern appears in the aging-list, payment-row, pending-credit-note, calendar, audit, upgrade-member and display-format tests. Wrapping each body in braces makes the intent plain and should silence the warning without changing what runs.

I prefer braces at each call site over turning the warning off for the test targets, because the warning stays useful elsewhere. I also prefer them over rewriting the guards as early `continue`, which would change how the loops read. Plain guards such as `if (...) pending.push_back(row);` or `continue` contain no macro, so they can stay as they are. Any streamed message such as `<< c.shown` must stay inside the braces so it still attaches to its expectation. The ASSERT_EQ on the size still comes before the indexing of records[0]. No new test is needed: the suite should build without these warnings and pass as before.